The UI test helpers have the same small utilities written several times over. There are separate copies for reading a window's text, deleting a folder tree, listing files, and finding a file dialog's name field and type list. This duplication should be gone: each helper should live once in shared support code, so fixes apply everywhere and test files stop drifting apart.

This header declares its own WindowText, built on AfxGetWindowText, and its own RemoveTree, which uses SHFileOperationW with FO_DELETE. Another helper set has WindowText again as a fixed 1024-character GetWindowTextW buffer. A third has WindowTextOf, FileNameField, FileTypeTexts and FilesIn, and CTestFolder has a static recursive RemoveTree. I am moving WindowText, FileNameField and FileTypeTexts into UiTestSupport. FileTypeTexts will sit on a general ComboTexts that sizes each buffer from CB_GETLBTEXTLEN, so long entries are not cut off. RemoveTree and probably FilesIn go to a shared support/TestFolders.h, which this header will include so that MakeTestFolder keeps compiling. I am choosing to include shared headers over keeping thin forwarding wrappers, because wrappers would bring the duplication back.

Every caller of WindowTextOf has to be renamed to WindowText, RunWhenShown among them. The fixture header that loses these declarations needs to include UiTestSupport.h. Callers of CTestFolder::RemoveTree and FilesIn still need a look to be sure they pick up the shared versions. A test should check that ComboTexts returns long items whole and in order. It should also check that RemoveTree succeeds quietly on a missing path and removes nested folders.